In the reader window, screen readers announce names that were set by hand instead of what the controls actually say. A blank filler widget in the toolbar is announced as "Space". The status bar is read as "Status" where its message would be more useful. The contents panel, toolbar and toolbar buttons repeat names that Qt already takes from their titles and text. I want each of these controls to announce what it really shows, and the blank spacer to say nothing.

Right now the reader's constructor and its CreateContents, CreateToolBar and AddToolButton functions call setAccessibleName on controls, most of which already have a name. The dock is created with the title "Contents" and the toolbar with "Toolbar". Each tool button gets ButtonCaption as its text and tooltip. Qt probably builds the accessible name from the dock and toolbar window titles and from the button text, so the explicit names add nothing. They can also drift out of step: if a caption or title changes later, the hard-coded name stays the same. Two cases do real harm. The "Space" name makes an empty expanding spacer, which exists only to push the logo button to the right, into something a screen reader stops on. The "Status" name probably hides the status bar's current message behind a fixed label. I considered giving these controls better names, but I prefer to drop the calls entirely. An explicit name belongs only where nothing on screen names the control, as with an image or a field without a label. The other windows are moving toward that same rule.

Only the accessible-name calls go away. Object names, tooltips, icons and dock features stay as they are. A test should query each control's accessible interface. It should check that a toolbar button's name equals its caption, that the dock and toolbar report their titles, and that the spacer has an empty name. I still need to confirm whether a caption can contain an ampersand, since Qt may strip it from the name it derives.